Several test fixtures each build a plain one-colour picture and write bytes to a temporary file their own way. Some check that the file opened and some, like this one, do not. Each fixture should create a solid picture and write a file the same way, with failures reported.

This fixture makes a file at a relative path under the temporary folder so the running instance has a real picture to open. It builds an 8×8 BGR888 image filled with blue, encodes it as JPEG at quality 80, and writes it through a local QFile. It never checks the result of open(), so a failed write goes unnoticed and a later test fails for an unclear reason. The other window tests repeat the same image-building and file-writing code, each with its own checks. One of them has a local solid() helper that does the same job.

I'll move the solid-colour picture into a shared SolidPicture in testpictures.h and have every fixture write through WriteFile from testfiles.h. A file-local helper such as solid() would keep each test file separate, so I'm not reusing that approach. WriteFile probably reports the failure itself, so callers that must stop can wrap it in ASSERT_NO_FATAL_FAILURE. Here the path returned and the picture's size, colour and quality stay the same, so the existing tests should still pass unchanged.